The test helper that watches the progress window during a RAC send is racy. It finds the window by polling on a short timer, so the window can already have started its worker and emitted its first notifications before the watcher connects. Tests that count the notifications or react to them can then miss early values, or see them only on some runs. The watcher should be listening before the window can emit anything, so the recorded values and window count are exact every time, whatever the scheduling or machine load.

Right now the watcher runs a QTimer every 2 ms. On each tick it searches the frame with findChild for a CRacSendDlg. When it finds one it hasn't seen, it bumps the window count and connects to the dialog's Notified signal. Between the dialog's creation and the next tick, the dialog can start its worker and send notifications that nobody receives. That gap is the flakiness. Making the interval shorter only narrows it. It also still depends on the event loop running the timer at the right moment.

I want to catch the dialog at a point that comes before any notification can exist. The new comment states this as the design: the window is hooked when it is shown, before it starts its worker. I will make the watcher a QObject and install it as an application-wide event filter on qApp. It reacts to QEvent::Show for CRacSendDlg objects and removes itself in the destructor. Because it filters across the whole application, I have to limit it to dialogs inside the given frame. I walk up the parent chain to compare against the frame rather than trusting every dialog. I keep the dialog == m_dialog check so that a second Show of the same window, for example a re-show, isn't counted again. I also make the watcher itself the context object of the connection instead of the dialog, so the lambda can't outlive the watcher. The filter always returns false, so it never swallows the event.

The QTimer include goes away and QApplication comes in for qApp. Whether the dialog really starts its worker after Show still needs a check in the send code. A test should pin down that the first notification value is recorded, and that Windows() counts exactly the windows opened in the frame.